The map and overlay file names live in two process-wide globals, g_mapFileName and g_overlayFileName, kept alongside the map view's own settings and the "Settings" store. The two copies can drift apart, and tests have to reset the globals by hand. The map view should own these names, so there is a single source of truth that tests can drive through the settings store.

Today the CGPSmapView constructor seeds MapViewSettings defaults from g_mapFileName and g_overlayFileName. It then reads the store and writes the results back into the globals. ChooseMapFileName takes its dialog folder from the global. The overlay storePath callback sets both the global and settings_.overlayFile. The engine's map-name callback sets the global and writes "MapFile". That makes three holders for one value. I'll drop the globals, construct the settings from the store with empty defaults, and route every reader and writer through settings_. The engine callback has to capture the view to do that. Keeping the globals as a mirror would only keep the drift alive.

The flight test currently sets g_overlayFileName before Start(). It should write "OverlayFile" under "Settings" in the store instead, so the view picks the file up through ReadMapViewSettings. The fixture resets of both globals go away. The g_soundHoldOff resets also go away in these fixtures, because the controller now keeps the hold-off on its status. Beyond that, the test should still show that the overlay mark survives reloads.